The parameter layout of the drum plug-in is described in two places: a sound-parameter header and the engine limits. They use different names for the same ideas, such as the per-sound index helper, the block size, the count of per-sound parameters and the global parameter offsets. The MIDI queue lives under the plug-in tree even though the engine uses it. Tests and benchmarks include plug-in headers by bare name. The layout should have one source of truth with consistent names, so engine code does not reach into the plug-in layer.

The hosted-plugin test reaches parameters through eng::soundParamIndex, which comes from engine/SoundParams.h. The randomized soak bounds its random parameter index with eng::kSoundParamCount, so it only ever touches per-sound parameters. It also includes IPlugMonoSynth.h and Instance.h without a directory and relies on include paths pointing into the plug-in folder. The engine side is moving to a single vocabulary in EngineLimits.h: soundIndex, kSoundBlockSize, kFirstGlobalIndex, a global namespace with kMute, kSolo, kSoundVolume and kKeyboardMode, and kParameterCount. SoundParams.h is going away, and MidiQueue is moving to base/. This file has to follow.

In this test the edit is mostly mechanical. soundParamIndex becomes soundIndex in the channel-routing and sample-rate tests. The plug-in headers get a plugin/ prefix, which matches how the benchmark will include Instance.h and Vst2Abi.h. The SoundParams.h include is dropped because EngineLimits.h is already included. For the soak bound, kFirstGlobalIndex is the right replacement. Other files now use it exactly where kSoundParamCount was used, as the end of the per-sound region, and random.below(kFirstGlobalIndex) keeps the indices inside the sound blocks. I considered widening the soak to all parameters, but that would also hit the one-shot keyboard-mode command and mute and solo. That changes what the test exercises, so it belongs in a separate decision.

There is no behavioural change intended, so the existing expectations stay the pin: a sound routed by its channel setting is heard on its pair, pan survives a sample-rate change, and the soak output stays finite. The build should also confirm that nothing else still includes SoundParams.h or the old plugin/MidiQueue.h path. That needs a project-wide search.